The departure heading check in the FlightTracks whole-cycle test samples the southbound leg at a time that does not line up with the recorded track. The check should use times inside the recorded legs, and the comment should give those times, so the test stays meaningful and does not depend on timing luck.

The test runs the driver to each listed second and compares the departure's heading against 180° and then 90°. The first sample is at 205 s. Besides the two turns, the comment only says the aircraft reaches the runway at about 270 s. From the recorded times, the south leg runs from 172 s to 192 s, and the aircraft points east from 222 s, when it rolls for take-off. So 205 s falls between the two legs, probably inside the left turn, and a tight EXPECT_NEAR on 180° there checks a heading the track never holds at that moment.

I'll move the south sample to 188 s. That sits inside the south leg but before its end at 192 s, which leaves some slack if the replay is slightly off. I'll keep 265 s for east, since it is well past 222 s. I'll also rewrite the comment to state the leg times, so the next person can check the samples against the data. The tolerance and the arrival checks stay as they are.